The real-clock pacing benchmark no longer tells us what we need to know. It times bare 35 ms waits back to back, with no work in the frame. It measures lateness from the end of the previous wait rather than from the deadline, and it reports only a mean and a maximum. Nothing in the same run compares it with the original game's busy-wait on SDL's millisecond ticks. It also cannot tell a scheduler stall from imprecision in the clock. We want frames paced the way the game paces them, set against that reference, with enough detail to judge accuracy, steadiness and CPU cost.

RealWait35ms starts the platform headless and switches to the real clock. Each wait starts from the tick the previous one returned. After each wait it records the steady-clock interval since the previous wait ended, minus 35 ms. It reports the mean and maximum of that value, plus a CPU percentage from getrusage divided by 35 ms times the iteration count. It runs for 200 iterations, and each frame is nothing but the wait.

That measurement fits poorly with how the clock now works. Real ticks are whole milliseconds from a monotonic origin, each exactly one millisecond long, so every deadline is a known instant. The useful question is how far past that instant a wait ends. The distance from the previous end blurs this, because one late frame makes the next one look early. The game's frame also does work between reading the start tick and waiting, and the bare loop leaves that out. getrusage can lag while the thread is running, and dividing by the nominal frame time instead of the measured wall time skews the CPU figure. Finally, a large lateness could be the kernel keeping the thread off the processor rather than the clock waking it late, and the old benchmark cannot tell which.

I will write one pacing routine that takes a tick source and a wait function, and run it twice in the same build. The first run uses clock_wait. The second uses a loop spinning on SDL_GetTicks, which is the reference, so both see the same machine. Each frame reads the start tick, spins about half a millisecond to stand in for drawing and presenting, then waits. To place deadlines on the monotonic clock, I calibrate where tick zero would have begun. I watch several tick changes and keep the one observed with the smallest gap between readings.

SDL's ticks are relabelled by one for part of every second, so for them negative lateness and late_min are artefacts. For that case the real frame lengths are the honest measure, which is why I report frame min and max and a count of frames under 34.95 ms. Keeping only interval lateness would hide drift, so I also report the mean real frame against 35 ms.

The edge cases are these. The first frame starts mid-tick, so its length is dropped. percentile returns 0 on an empty vector, since every frame could count as stalled. The check for frames shorter than the delay uses unsigned subtraction of ticks, so wraparound is harmless. If /proc/thread-self/schedstat cannot be read, run-queue time reads as zero and no stalls are counted. That understates stalls but does not break anything. A stall is a frame where the run-queue time grew by more than 0.2 ms, and the p99 lateness is also reported over the frames without one. Process CPU and thread CPU come from clock_gettime so they are current, and wait CPU is measured separately from total CPU, which includes the work.

Elsewhere, the clock module moves to the monotonic millisecond count with a spun last stretch and tighter timer slack, and this benchmark exists to measure that. The file needs SDL.h and the POSIX time calls, and no longer needs getrusage or chrono. A benchmark is not a test, so the correctness guard stays in the unit test that checks a wait never ends early. That test should gain a wait of 12 ms so the case that pumps in slices is covered. In the benchmark, short_frames should be zero for clock_wait.